Today a message in the incoming folder that fails to import is set aside based on the file's own modification time, compared against the system clock. That time comes from the writer's clock, which on a share can be well off. A half-written message can then look old and be moved to the Error folder while its sender is still writing it. The wait before a failure counts should be measured by the program's own clock. A second problem: a message replaced under the same name during an import must not be deleted or moved along with the one that was read.

Right now, when a message fails to parse without a system fault, ReadFolder asks mayStillBeWritten. That function takes the file's stamp after the read. If the stamp is gone or differs from the stamp before the read, the message waits. Otherwise it compares the stamp's modifiedNs to system_clock and waits only while that lies within 30 seconds either side. The flaw is that modifiedNs is written by the writer's clock. If that clock runs behind by more than 30 s, a file being written right now looks settled and gets set aside. If it runs ahead by more than that, the same thing happens. The ±30 s window only covers small skew. The check also uses the system clock rather than ctx.clock, so tests had to fake file times with last_write_time.

I want the 30 s counted only on the program's clock. The file's stamp should serve purely as an identity: has this version changed or not. That requires memory across scans. So I'll keep a small map from path to the stamp seen at the failing read and the program time (secondsOf(ctx.clock.now())) when that stamp was first seen failing. ReadFolder then takes this state by reference, and the caller keeps it between scans. Comparing to the file time with a wider window would only move the threshold. It would still trust a foreign clock.

failedUnchanged needs to handle several cases. A missing stamp means the file vanished, so I drop the entry and don't set it aside. On the first sighting I record the entry and return false, so the first failing scan never reports. If the stamp differs, I restart the wait. If now is earlier than the recorded time, the program clock went back, and I restart rather than compute a negative or huge age. Otherwise the message is set aside once now minus since is at least 30. I use the stamp after the read, so a file that changed during the read starts its wait at that version. The entry is forgotten on success and on set-aside. Each scan also prunes entries for files no longer listed, so the map can't grow without bound.

There is a second hazard in the success path. After an import, the file was deleted, or moved aside when pnr is empty, unconditionally by name. If the sender renamed a new message over it, or rewrote it in place, during the import, that new message would be lost. So before the delete or move I compare the current stamp to beforeRead and skip the file if it differs. A later scan picks it up and passes over items already merged. imported must then be set whenever pnr is non-empty, independent of the delete. Two gaps remain and should be stated in a comment. One is the moment between that look and the delete. The other is a same-size rewrite within one tick of the file system clock, which leaves the stamp unchanged.

Every caller of ReadFolder needs the new argument. The real scan loop probably needs to hold one state object for the program's lifetime, and that still needs a look. The chrono include goes away. The test helpers that back-dated files should become a scan() on the test app that holds the state. Tests can simulate elapsed time by scanning once with the clock 30 s earlier and once at the real time. The fuzz harness should reset the state and clock per case.

Tests should pin down several behaviours. A failing message waits, unreported, on its first scan. It is set aside once it has failed unchanged for 30 s of program time. A change of stamp restarts the wait, and so does the clock moving backwards. A message that vanishes is forgotten. For the new guard, the test should rename over or rewrite the file at the moment the import first reads the clock, mid-import. The replacement must then survive, not be deleted or moved aside.